The admin console's language menu (English / Português) leaves part of the window in English. The not-found tab keeps English texts after switching to Portuguese: its tab title, its Clear and export buttons, and its column headings. Texts the pages build themselves also stay in the old language. These include the line about dropped codes and the boxes refusing a bad number. Every visible text should follow the menu at once, both ways, without a restart. An operator working in Portuguese should not meet stray English.

Today applyLanguage walks the Bindings table and sets captions, tab captions and radio item texts on the named controls. The NOTFOUND section has no entries, so TabSheet8, BtnExportCsv, BtnClearNotFound and the GridNotFound headings are never touched. There is also no kind of binding for a column title. The grid's model, NotFoundModel, returns hard-coded strings from headerData and ignores any attempt to change them. Texts that pages compose at run time are a separate gap. The dropped-codes line, the Clear question, the terminal-source lines and the refusal boxes cannot be bound to a single control caption, because they carry numbers and names.

For the headings I add a ColumnTitle binding kind. It casts the control to QAbstractItemView and calls setHeaderData on its model, which keeps the table-driven style of the rest. This means NotFoundModel needs to store its titles and accept setHeaderData. It should refuse sections outside 0..ColumnCount-1 and keep the English titles as defaults. For the composed texts, one caption binding per string would not fit, so I add a LanguageUser interface. After the bindings are applied, applyLanguage calls setLanguage on every child of the window that implements it. A dynamic_cast over findChildren covers NotFoundPage, MessagesPage and ConfigurationPages without the window listing them. Each page keeps its strings and redraws lines that are already on screen, for example through showDropped and showSource.

A test should switch English → Portuguese → English and compare several texts each time: the tab title, the Clear caption, a header, the dropped line with its count, the figures line, a terminal tooltip, and a refusal box built from a rejected value. This checks that nothing sticks in either direction.